The benchmarks for the show's rendering report only averages: a single frame, the skybox alone, and frames sampled across the whole show, each against its baked floor. An average hides the slow end, and for a show what matters is the worst frames, the ones that stutter, especially during the fades between scenes. I want a benchmark that reports the show's 50th- and 99th-percentile frame times for both the engine and the floor, plus the ratio at the 99th percentile. It should also damp the machine's own hiccups so the tail reflects real frame cost.

Today the file has BM_WholeShowSampled, which walks frames spread over the show, bakes each into a FloorFrame with BakeFloor and accumulates totals in a FloorTimes, then reports engine and floor milliseconds, fps and ratios. Everything it reports is a sum or a mean. A few slow frames, like scene changes where two scenes are drawn together, disappear into that mean. So the question "how bad is the worst one percent, and how close is it to what any engine could do on this rasteriser" cannot be answered from the present counters.

I will add a separate benchmark rather than bolt percentiles onto BM_WholeShowSampled. That one measures throughput and already has its own sampling and counters. Per-frame timing needs a different loop: each frame's engine and floor times have to be recorded individually and kept in vectors. I sample every twelfth frame of a 12,240-frame loop. At kFps that should land as many samples in each crossfade as the show itself spends there, probably ten per fade. The stride and loop length are constants local to the benchmark. For each sample I build a FrameClock at that music time, set it on show.manager, bake the floor, and then time both. I must reset the clock to nullptr on the bake-failure path too, before SkipWithError, so the shared show is not left pointing at a dead stack object.

Single timings are noisy at the tail. A dozen scheduler preemptions in a thousand frames would become the p99 on their own. So each frame is drawn once untimed to warm its context, then timed three times, and the median of the three is kept. Median rather than minimum keeps it honest: a minimum would flatter both sides. Three is a small cost over about a thousand frames. The engine draw alternates the frame index, the same trick the header comment describes for making every deformed mesh rewrite, and the untimed warm-up uses frame 1 so the first timed draw, frame 0, still differs. For the floor, the warm-up is a plain floor->Draw().

For the percentile I copy the vector, sort it and take the element at floor(fraction × size), clamped to size − 1. With p = 0.5 and an even count that picks the upper middle, which is fine for a benchmark. An empty vector returns 0 rather than indexing out of range, and p99_ratio guards against a zero floor p99. The timing uses steady_clock and the existing Milliseconds helper. I need <functional> for the std::function parameter and <vector>. I should check that <algorithm> already reaches this file for std::sort and std::min, and add it if not.

The header comment needs a clause naming the new benchmark next to the others, and the new function gets its own comment. That comment says what floor_p99_ms means: the p99 frame no engine on this rasteriser can beat at this moment. It also says engine_p99_ms is this engine's. Counters are frames, engine_p50_ms, engine_p99_ms, floor_p50_ms, floor_p99_ms and p99_ratio. Like its neighbour, it runs with UseRealTime, millisecond units and a single iteration, since one pass already draws thousands of frames.

To check it, I run the benchmark alone. frames should equal 12240 / 12 = 1020, matching the comment. Each p99 should be at least its p50. The floor's percentiles should sit at or below the engine's, so p99_ratio is at least about 1. The run should also not leave a clock set on the show for benchmarks that follow.